Several GUI test files each declare their own fixture with the same setup: a temporary directory, a language file path, fake prompts, and a helper that creates the program windows. The copies have already drifted in naming and in whether the directory is checked. I want one shared fixture so new window tests start consistently and cost less to write.

The MainWindow fixture in this file owns a QTemporaryDir, a languagePath inside it, FakePrompts, and a unique_ptr<TForm1>. It offers writeLanguageFile, start() wrapping CreateProgramWindows, child<T>() and enabled(), and it asserts in SetUp that the directory is valid. PortSettingsWindow repeats the directory, prompts and form but names the path `path` and calls CreateProgramWindows inline. LanguageSwitch does the same through TestFiles::write. I am moving this file's fixture, nearly unchanged, into a ProgramFixture header, since it is already the fullest version. Here MainWindow becomes an alias for it.

In the other two files the fixtures derive from it. Their inline creation becomes start(), `path` becomes languagePath, and box() goes through child<>. MainWindowKeys no longer calls MainWindow::SetUp(). Whether ProgramFixture keeps the directory check, and where, still needs a decision, because derived SetUp overrides must keep it. A restart test calls start() twice, so start() must replace the form. The existing tests are the check: they must pass unchanged with the same language-file behaviour.